The budget-row writers and the chart-report sub-type record operations let the database engine answer when a key number lies outside its column's range. A category key of 40000 comes back as the engine's numeric overflow and not as an invalid-argument error. Callers should get zelENInvalidPara for such numbers, the same as for any key that names no row. Nothing should be stored.

Today writeBudgetRow reads the budget and key arguments with argWholeLong. That only checks that each one is a whole number, and then it seeks with it. A key of 40000 in CategoryBudgetInfo reaches the engine, which refuses the seek with dao::err::NumericOverflow. The current test even pins this down as an "engine error passing on". The same holds for recordExists and for the own number in ModifyChartReportSubTypeTableRecord. There, checkFound only rejected fractions, after the seek had already rounded them. I want a range check against the key column: 0..255 for the budget byte, and the short range for the other keys. I'll also have recordExists return false out of range, so that a favourite naming payee 70000 reads as "no such row". I check the sub-type's own number up front, and only for the Edit, Delete and IfCan modes. Every earlier check raises the same error, so doing it first changes no answer, and it takes over checkFound's job for fractions.

In the budget test, {256, key} and {0, 40000} are added to the refused list. The overflow expectation goes, and the engine-error test keeps only the other-table case, renamed to the singular. Chart tests get a 40000 IfCanEdit case and a payee of 70000.